The batch printer ignores postcodes on delivery slips. A slip whose postcode disagrees with its address prints without comment, and a slip with an empty first address line stays empty even when its postcode could fill it. Batch users want non-fatal notes per slip on the error stream, and an opt-in `--fill-address` switch to fill empty address lines.

Today Batch::Print takes the dialogs, fills the slip, turns any failure into a refusal and then goes on to measure the boxes on the preview. Nothing looks at postcodes, and the only output per slip is the refusal string, so there is no way to report something that should not stop printing. I'll keep a warnings_ list that Print clears at the start. That way Warnings() always describes the slip just printed, even when it is refused early. After a successful fill I'll run a postcode check. It returns at once unless session_.CurrentPaperKind is PaperKind::Delivery, since receipts have no recipient postcode.

Filling happens before the mismatch check, so a filled address is then checked too. Filling is opt-in through settings_.fillAddress and the CLI's --fill-address option, which RunBatch passes through BatchSettings. The filling and mismatch logic sit in postcode helpers that are probably shared with the window. Those helpers need the postcode index opened during start-up. Tests should pin down a few things: receipts give no warnings, a mismatched delivery postcode warns but still prints, filling happens only with the flag, and warnings do not carry over from the previous slip.